Each declaration pass in the compiler's tokenizer keeps scanning statements to the end of the element list even after the last element of its own kind. This wastes time on long programs. A pass should stop once no statement of its kind can remain, and the results must not change.

Right now TokenizerState keeps listedEnds, filled once when the declaration passes begin. For each element it holds the first end at or after it, so SkipStatement can hop from one listed end to the next. FindStatement still visits every statement until the read index runs off elementCount, even when its kind last appears much earlier. Elements only ever turn into ekCancelled, so the snapshot holds for the whole run. No statement after the last element of a kind, as listed at the start, can be that pass's. I'll record lastOfKind, indexed by kind up to ekCancelled and set to -1 when a kind never occurs. With -1, the test first > last holds at once, with no special case.

I group both tables in a ListedStatements struct, so the header keeps one member, listed. ListEnds becomes ListStatements, and it fills both tables in its single backward scan. CompileDeclarations and SkipStatement need updating. lastOfKind stays a raw index, so it also catches a match on a statement's second element, provided that element comes before the cut-off. A test should check that passes find declarations placed last in the program, and in the second-element position. It should also check that a kind with no elements returns false at once and that compiled output stays the same.